Application start-up leaves several things unset that the document window and image handling rely on. The first-run flag, the two contact-list column widths and the graphics drawer's open state and width have no registered defaults. No application support folder is created, the designs folder has no known location, the process has no default country taken from the system locale, and the shared colour panel offers no opacity control. Start-up should set all of these so a fresh install behaves sensibly, and the app controller's tests should confirm each value.

The existing tests for the app controller cover two things. One checks the registered defaults for documents, canvases and pages: a set of boolean keys that start false, "Units Type" at 0 and "Draw Label Outlines" on. The other checks start-up: it calls LBAppController::registerDefaults(), sets the image quality, clears the temporary folder, and then expects the temporary folder under the cache location, the image display resolution, a document whose window controller is an LBWindowController, and scroll views that get LBRulerView rulers. Nothing in either test covers the document window's own defaults, a support folder, the designs folder, a default country or the colour panel.

I am extending the defaults test with the document window's keys. "New Preferences" should be true, so a first run can be detected. "Column 1 Width" and "Column 2 Width" should be 100 and 150. "Graphics Drawer Open" should be -1, an integer that means no saved state rather than open or closed. "Graphics Drawer Width" should be 250. I read the widths through floatForKey and the drawer state through integerForKey, which checks each one's value as read through that accessor, not the type it is stored as.

The start-up test has to change which entry point it calls. registerDefaults() only registers values, but the colour panel's alpha setting and the folder and locale setup belong to the wider class set-up. So the test calls LBAppController::initialize(), which probably registers the defaults as part of its work. Calling the two pieces separately in the test would not check that start-up actually runs them together.

After start-up, supportFolderPath() should be the AppDataLocation writable path with a trailing slash, matching how the temporary folder path ends in a slash, and it must exist as a directory on disk. designsFolderPath() only has to be non-empty, because where the designs live is less fixed and I don't want to tie the test to one layout. LBProcessState::defaultCountryCode() should be the system locale's territory code in lower case. On a machine whose locale has no territory that code could come out empty, which the test would still accept as long as both sides agree. I assert these inside the existing block where the temporary folder is checked, so they run under the same start-up.

For the colour panel I check both the class-level flag, platform::ColorPanel::showsAlpha(), and the real ShowAlphaChannel option on the shared panel. A flag that never reaches the QColorDialog would otherwise pass unnoticed. This needs the ColorPanel, QColorDialog and QLocale includes. Other start-up work that is changing in the same area, such as the image-well drag MIME mapping and the blank pop-up cell owner on the graphic view, has its own tests, so I leave it out here.